Subtitle work needs to lowercase letters across Latin, Greek and Cyrillic text, and that means turning code points back into UTF-8. Today the only routine that does this is private to the vocabulary loader. It should be available from the shared UTF-8 helpers so every part of the program encodes characters the same way.

In this file, encode_utf8 sits beside byte_chars and read_text and turns a code point into its one-to-four-byte UTF-8 sequence. The new case folding beside the subtitle step needs the same conversion: it reads code points with next_utf8_code_point, maps each to its small letter, and writes them back. I could write a second copy there, but then two encoders would have to stay identical. Instead I move the function unchanged into the shared UTF-8 module next to next_utf8_code_point and is_valid_utf8, declare it in that header, and delete the local copy here.

The body keeps the same thresholds (0x80, 0x800, 0x10000), so the bytes it produces do not change. The code in this file that still calls encode_utf8 now gets it from the header. It probably already includes that header for the other UTF-8 helpers, but I need to check, and also check that nothing else still defines it. A test should confirm that vocabulary loading gives the same tokens as before, and that each length boundary encodes to the expected bytes.